When the program switches while the output is streaming and recording, the paced encode worker can hand the sink two pictures within one frame interval. This happens when a carried-over frame is followed right away by the new timeline's first frame. It also happens when the worker has sat idle and then sends the first frame after the switch immediately. The sink stamps each picture on the frame grid by the time it takes it, so two pictures in one interval push the whole timeline after them a frame late. Every picture should be taken at least a frame interval after the previous one, including across a switch.

In paced mode, waitForPacedSlot sets the deadline to Clock::now() when the worker wakes from idle, so the first frame after idle goes out at once, however recently the previous picture was taken. Separately, encodeWorkerMain only does its slot bookkeeping when chosen.generation matches state->generation. That means a carried-over frame from the old timeline is taken without being treated as occupying a slot, and the new timeline's first frame can follow it immediately. Both paths let two takes land within one interval. Because the sink derives the picture time from when it takes the frame, everything after that gets shifted a frame late.

My fix is to have the worker remember when it last took a picture and pass lastTake + interval into waitForPacedSlot as a floor. The post-idle deadline then becomes the later of now and that floor. I'll also drop the generation condition so carried-over frames take a slot each. The paced queue holds only the newest frame, so there are few of them, and delaying them costs little. I'm rejecting the alternative of skipping carried-over frames, because a recording run wants them.

One knock-on effect is that repeats of a still picture could also stall for the late-picture grace. So I'll track whether the last take was a repeat (composedNs == 0) and pass a zero grace in that case, breaking out of the wait immediately so repeats keep the frame rate. With the generation guard gone, the late adjustment should probably depend on `late` alone rather than `late && fromQueue`; the rest of that branch still needs a look.

For the test, the fake sink needs to record a takenNs timestamp at the moment encodeFrame is entered, before any gate wait. The test runs 30 fps with an output path set and resets the timeline twice. The first reset is immediate; the second sleeps 5 ms so the worker goes idle. It then asserts that consecutive takes are at least 30 ms apart.